The device listing printed by the command-line tool leaves out what the GUI list now knows about each card: which PC adapter received its latest reply, and notes about the card, such as that it takes its address from DHCP. Anyone who scripts against the JSON or CSV output, or reads the text table, cannot see this. I want every output format to carry both. JSON should use an "adapter" key, null when unknown, and a "notes" array, empty when there are none. CSV should add matching columns, and the text table should show them too.

Today the renderer writes seven fields per card in JSON and CSV: mac, actual_ip, ip, mask, gateway, hw and fw. Missing versions become null in JSON and empty cells in CSV. The text format uses the list's titles, ends each row at the gateway, and closes with a count line. The device list model now has an adapter column and a notes column. It also has an AddDeviceDetails entry that records where a reply arrived and the card's DHCP item. So the data exists, but the CLI never prints it.

I'd rather add the two fields to the existing rows than create a separate details command. Consumers already read one record per card, and two extra keys or trailing columns are easy to ignore. I want JSON to keep the current pattern for unknowns: an unknown adapter becomes null, like the versions. Notes are a set, so they become an array. A card with no notes gets an empty array, not null, so scripts can iterate without a check. In JSON the notes are lower-case words such as "dhcp". The text table can use a display form such as "DHCP". The CSV header gains "adapter,notes", and a card with no details gets two more empty trailing cells.

For edge cases, I'll keep the existing first card. It is listed only through an acknowledgement, with no versions and no details. It should print null adapter and an empty notes array, and its text row must still end at its gateway, 10.0.0.254. The second card gets details with interface "eth-a", an index, a local address and DHCP item 1. The broadcast-search flag is false, probably so that no note tied to that condition shows up and the expected notes stay just "dhcp". No adapter list is set in the fixture either. I should check which notes the model derives with no adapters known, so nothing unexpected appears. Separately, several notes in one CSV cell need a separator that is not a comma. This test only covers a single note, so I need to decide that in the renderer and probably test it elsewhere.

Beyond the renderer, the CLI path that fills the model from replies has to forward the details. The socket's owner interface now offers an AddDeviceDetails hook that follows each AddOrUpdateDevice for the same MAC. It does nothing unless overridden, so the CLI owner must override it, or the columns will stay empty in real runs.

The tests should pin these down. The JSON string must keep list order, put adapter and notes after fw, and show null and [] for the bare card. The CSV must have the extended header and two extra empty cells for the bare card. The text row of the card with details must end in "eth-a    DHCP". The "2 card(s) found" line stays at its index.